The log window lets me clear the log, copy the selected text or copy all of it, but it cannot write the log to a file. When a transfer goes wrong and I want to keep the log or send it to someone, I have to copy everything and paste it into an editor by hand. I want a save button in the log window. It should ask where to save, offering a .txt file by default and confirming before overwriting. It should write the log exactly as displayed, and it should report clearly if the file cannot be written, without leaving a partial file in its place.

The log window today is a QPlainTextEdit with three buttons built through makeButton: Clear, Copy Selected and Copy All. Each one carries a control id from the original dialog. Copy All selects the whole text and converts paragraph separators to newlines. Nothing writes the log to disk, so users have to paste it into an editor. I'll add a fourth button, "Save Log...", to the same row, before the stretch. It has no original control id, so I'll pass 0 and then clear its controlId property. That way anything that looks for controls by id won't treat it as part of the original dialog.

For the file dialog and the error box I'll go through MessageBoxes rather than calling QFileDialog or QMessageBox directly. The main window already routes its file dialogs that way with FileDialogRequest, so tests can stub it. LogWindow doesn't own a MessageBoxes, so it gets a setter and a nullable pointer. If no boxes have been set, saveLog just returns. The owner, probably MainWindow, still needs to call setMessageBoxes, and I need to check where the log window is created. The request uses a "Save Log" title, a text filter plus an all-files filter, the default suffix "txt" and overwritePrompt. The initial path is "Log.txt" the first time and the last chosen path after that, remembered in m_savePath.

The writing itself goes into a separate saveTo(path, error) so it can be tested without any dialog. It takes text(), which is the log as displayed, so the installer key stays masked. If the text isn't empty it adds a trailing newline, then encodes the result as UTF-8. Instead of QFile I'll use the project's OutputFile: open, write, cancel if the write comes up short, then commit. That way the target is replaced only once every byte is written, and a failed save doesn't truncate an earlier log. On failure, file.errorString() fills the error. saveLog shows it in an error box that quotes the path with native separators.

Edge cases: an empty log should write an empty file with no lone newline. Cancelling the dialog returns an empty path and must do nothing, and must not update m_savePath. A failed open must not attempt a write, and a failed write must not be followed by a commit.

Tests should check that the save button exists and is enabled, and that it has no controlId. With a stub MessageBoxes, clicking it should pass the expected request, write the file, and remember the path for the next click. saveTo should produce exactly the displayed text plus a newline, in UTF-8, including non-ASCII characters. An unwritable path should return false with an error string and leave any existing file unchanged.